The AVX-512 romanization kernel does more work per 64-byte block than it needs to. For every block it does two separate full-alphabet lookups on the same input bytes, one for the consonant number and one for the character's key class. It keeps both tables in registers. It also does a full pair comparison for each two-character suffix. All of this costs registers and instructions in the hottest loop. I want the kernel leaner per block, with output exactly as it is today for every input, including bytes outside the alphabet and the pair and entry handling.

Right now the loop loads two 128-byte tables, `consonant` and `alphabet`, into four zmm registers. Each block then does two `_mm512_permutex2var_epi8` lookups on the clamped byte `a0`. From `where`, the alphabet result, it derives `outside` (zero), `firstOnly` (equal to 1) and `secondOnly` (equal to 3). That takes a test and two compares, plus the splatted constants `one` and `three`. Both lookups take the same index and give small values. A consonant number fits rows 1..23 of 16, so five bits are enough. The alphabet class needs only "in a key", "class 1" and "class 3". That leaves room to pack both into one byte.

So I'll have the table builder emit a `character` table: the consonant number in bits 0-4, bit 5 for any key, bit 6 for class 1, bit 7 for class 3. The kernel then does one permute and keeps two table registers instead of four. The three masks come from single `test`/`testn` instructions against 0x20, 0x40 and 0x80. I prefer separate flag bits to storing the class as a two-bit number. Test-against-a-bit gives a mask directly, and it needs no compare constant per class.

Packing flags into the consonant byte breaks every spot that treats it as a pure number, so I have to go through each one. `hasConsonant` has to test only the low five bits (0x1F), not the whole byte. Otherwise a vowel that is alone in a key would look like it has a consonant. `upper` currently uses `cmpge` with 16, which the flag bits would push over. Since numbers stay below 32, testing bit 4 is equivalent for real numbers and ignores the flags. The `index` computation shifts left by 4 in 16-bit lanes and masks with 0xF0. That keeps only bits 0-3 of each byte's own value, so the flags drop out there. The two-character consonant overrides come from `c2[k][2]`, which are probably plain numbers, and that's fine either way. I still need to check whether `consonant` is read anywhere later in the loop under the old assumption. It stays a separate variable from the immutable `character`, because the class masks must come from the first character's lookup and not from the override.

The same pass lets me trim the suffix matching. Today each of the two two-character suffixes goes through `pairAt(s0, s1, ...)`, which means two compares per suffix. If both suffixes begin with the same character, one compare of `s0` against `s2[0][0]` can be shared. Each suffix then needs only a masked compare of `s1` against its second character. This holds only while the suffix list has that shape. So `vectorShapeHolds` must reject tables where `suffix2[0][0]` and `suffix2[1][0]` differ, and that shape check should also note that consonant numbers must fit five bits.

Edge cases: bytes at or above 0x7F are clamped to `del`, so `character[0x7F]` must carry the right flags for "outside". A character with neither a consonant nor a key maps to zero, which gives `outside` as before. The consonant numbers near 16 are where `upper` changes from a compare to a bit test, so that boundary needs coverage. The `alphabet` and `consonant` arrays stay in the tables struct, because `character` is built from them.

Tests should compare the vector path against the scalar conversion on text that exercises every consonant number, including 15, 16 and the largest. They should also cover both two-character suffixes and one-character suffixes that share their first letter, vowels standing alone, class 1 and class 3 characters in and out of pairs, and bytes outside ASCII. They should also check that `character` agrees bit for bit with `consonant` and `alphabet` for all 128 entries.